Looking for Java along PATH currently also searches folders named by empty or relative PATH entries, such as a trailing separator, "bin", "\dir" or "C:dir". These resolve against the launcher's working folder. When the launcher is started from Explorer, that is its own folder, often Downloads, so an unrelated "java" there could be run and handed the join ticket. Only absolute folders should be searched.

Today `split_windows_search_path` and `split_posix_search_path` keep every entry, empty ones included, and the header says outright that an empty entry names the working folder. On POSIX the splitter emits every slice between colons. On Windows it splits on ";" outside double quotes, drops the quotes, and pushes whatever accumulated. Relative entries pass through the same way. Skipping only empty entries is not enough, because "bin" or "C:dir" depends on the working folder just as much. Resolving them against some fixed folder would guess at intent. So I drop every entry that is not absolute and expose the two predicates, `is_absolute_windows_folder` and `is_absolute_posix_folder`, so tests can exercise them directly.

On POSIX, absolute simply means the entry starts with "/". On Windows it means a drive letter, a colon and a separator ("C:\" or "C:/"), or two separators followed by something that is not a separator, which covers "\\server\share" and "\\?\C:\". "\dir" (the current drive's root) and "C:dir" (that drive's current folder) both stay relative, and a bare "C:" is too short to count. The check runs after quotes are removed, so a quoted "C:\a;b" is still kept. Tests should cover a trailing separator, a doubled one, each relative Windows form, each accepted form, a quoted entry containing ";", and a POSIX value that mixes "bin", empty and "/usr/bin" entries. The callers that search for java probably need a look to confirm nothing relied on the empty entries.